The send tool reads its command line with a hand-written loop that knows each option by its exact spelling. Any form it does not match falls through to "opción desconocida", so "--json=1" or "--check=1" is reported as an unknown option instead of a switch that takes no value. I want option parsing handed to Qt's own command-line parser, which the program already links. Every accepted line must mean the same as today. Refusals must stay in Spanish and name the option as the user typed it, and file and folder names must reach the file system byte for byte, including ones that are not UTF-8.

Today `ParseSendOptions` walks the arguments itself. Anything after "--", anything without a leading dash, and a bare "-" become documents. "--help", "-h" and "--version" return at once. The three commands go through `set_command`, which refuses a second, different one. `--verify` and `--no-verify` overwrite each other, so the last one wins. `TakeValue` handles "--folder" and "--log" in both the "=VALUE" and the next-argument forms. Everything else becomes "opción desconocida: " followed by the argument. The trouble with hand-matching every spelling is that a switch given a value is not recognised at all, and the user gets a misleading message.

I'll declare the options in a `QCommandLineParser` and keep the meaning in my own code. The parser does the tokenising. I then walk `optionNames()`, which lists options in the order they were typed, so the first help or version still answers alone, a second command is still refused with "sobra --…", and the last verify choice still counts. Folder, log, json, results and jackpots come from `isSet` and `value`, and documents come from `positionalArguments()`. I considered keeping the loop and only patching the "=value" case. That would leave two places that each know every option, which is the real problem.

Bytes are the first trap. Normally the parser receives QStrings decoded from the locale, which could change a Windows-1252 name. Instead I build the string list myself with `fromLatin1` and convert values back with `toLatin1`. Latin-1 maps every byte to one character and back, so "/srv/a\xf1o" comes out exactly as it went in. The second trap is single-dash words. By default the parser would split "-x" into compacted short options, so I set `ParseAsLongOptions`. That way "-x" and "-x=1" are each one unknown option, and "-h" still means help because it is declared as a name alongside "help".

The parser's own error text is English and names options without their dashes, so I rebuild the message from the arguments as typed, stopping at "--". For an unknown name, I look for a typed option whose name, stripped of its dashes and of anything after "=", matches, and report that option verbatim, so "-x=1" is named as typed. For a switch other than log or folder that was given "=", the message is "la opción --json no lleva valor". What remains is log or folder left without a value at the end of the line, and for that I name the last typed option. An unknown option still fails the whole parse before help is considered, so "--bad --help" keeps its error.

Edge cases: "--folder=" and "--log=" parse successfully with an empty value, so after parsing I refuse a set-but-empty folder or log with "falta el valor de --folder" or "--log". A document that begins with dashes is still accepted after "--". The checks that follow parsing, such as too many documents and a missing document for send and read, stay as they are and now read from the parser's positionals. Since only the parser should see the raw arguments, I'll probably want to check that `main` still hands over bytes from argv unchanged.

The tests should pin down several things. A Windows-1252 folder and document must survive. "--no-verify a.ltr --verify" must give verify. "-x=1" must be refused as typed, "--log" at the end must report its missing value, and "--json=1" must get the no-value message. "--version --check --list" must still answer version. Among the refusals, "--check=1" belongs next to the existing "-x" and "--folder=".